If the running reader runs out of file descriptors just as a later launch connects to hand over its book, it stops listening for good. Every launch after that, even once descriptors are free again, fails to reach the reader and so cannot hand it anything. The same holds if the socket's file under the reader's name has gone missing by then. A shortage of descriptors should cost at most the one connection that arrived during it. The reader should keep listening under its name, make the socket's file again if it is gone, and accept later launches as before.

The reader listens through a QLocalServer. When a connection arrives while the process has no descriptor left, the accept fails. As I read Qt, QLocalServer then probably treats the failure as fatal and closes the server, though I still need to confirm that. Either way, the pending connection has nowhere to go, and later launches find no one listening. If I only kept the server open, the pending connection would stay in the backlog. The listening socket would then stay readable, and the notifier would fire again and again with nothing able to accept it.

So I will replace QLocalServer with a listening socket of my own, watched by a QSocketNotifier. I also keep one spare descriptor in reserve, opened ahead of time. When accept fails for lack of descriptors, I release the spare, accept the waiting connection and close it at once, then take the spare back. That drops the one launch but empties the backlog, so the notifier goes quiet. Simply ignoring the error cannot do this. Bind and Close split out the socket setup so that I can redo it.

The name can also lose its file while the reader runs. I remember the device and inode of the file I bound. If that file no longer matches, I bind anew under the name, probably also using the spare descriptor for that. Comparing device and inode keeps me from claiming a file that a later reader made under the same name. OwnsName exposes this check, and the test uses it. The header no longer needs QLocalServer. The tests and any other callers of Listen probably need a look, though their interface stays the same.

The test has to pin down two things: the reader still owns its name after a shortage, and a later handover reaches it. Inside one test, it connects a raw client and can unlink the file. It then lowers RLIMIT_NOFILE to at most 1024 and fills every free descriptor with /dev/null. It lets the event loop run for 100 ms, then frees everything and restores the limit. It runs once with the file present and once with it gone.